The interface benchmarks only measure frames at interface scale 1, in a 1024 x 768 window. They need to measure the same content at interface scale 2, drawn into four times the pixels with the font's sharper faces. That shows whether a high-DPI frame stays within budget against one at scale 1.

Today the shared drawing set-up opens a 1024 x 768 window, loads the program's font and skin, and creates a root of the same size. Units and device pixels are therefore the same, and nothing exercises a scale above 1. To compare a frame at scale 2 with one at scale 1, the content in units has to stay identical while the device area doubles each way. So the root stays 1024 x 768 units and the window becomes 2048 x 1536. Resizing the window per benchmark looks like more trouble than it is worth, so I will open it once at the largest scale. The font also needs its face for scale 2 loaded, so text at 2 costs what real glyphs cost rather than enlarged ones.

I am adding one call, useInterfaceScale, that a benchmark uses to pick the scale for the frames that follow. It clamps the scale to the most the window supports. It updates the line width only when there is real drawing, resets the device size and the screen size, and forces a full redraw. Each benchmark must call it again with 1 when it ends, so later benchmarks are not left at scale 2. The browser scroll frame, the grid frame and the viewer frame take the scale as an argument. A test should pin down that a frame at 2 costs at most 1.5 times the CPU time of one at 1.